Several test files each carry their own identical copy of small file helpers: `ini` (CP1252, CR LF encoding), `readAll` and `writeFile`. They should come from one shared test-support place, so a change to how test data is written happens once and cannot drift between tests.

In this test file, an anonymous-namespace `ini` turns "\n" into "\r\n" and encodes the result with `Cp1252::encode`. That matches how the shipped store is written. The same body is repeated word for word in the user-memo, sketch, user-properties and profile-store tests. `readAll` and a `QVERIFY`-based `writeFile` are likewise repeated across the duplicator, batch and form tests. I want them in one header under support that every test includes. Here that means dropping the local `ini` and including the shared header. The existing calls should then resolve unchanged, as long as the shared helper sits in `Brenvik` and keeps the same signature. `using namespace Brenvik` is already in this file.

Edge cases: the shared `writeFile` keeps `QVERIFY`, so it has to stay a void function called from test slots. Files that are not inside `Brenvik` need a using-declaration. Some helpers, such as the profile-file `readFile` with its "<unreadable>" fallback, differ from the others and should stay local. The existing tests are what pin this down. They must still build and pass with byte-identical fixtures. I still need to check that the `Cp1252` include is needed for anything else.